The game manager's start-up is one long function that loads the configuration, opens the log, starts every engine manager, sizes the world to the window, seeds the random generator and takes platform services. Shut-down repeats the same list of managers by hand in reverse, so the two orders can drift apart. Every manager also carries its own copy of the "already started" warning. I want start-up and shut-down to share a single definition of which managers run and in what order. Behaviour and log text must stay exactly as they are.

Right now `GameManager::startUp` does everything inline. It checks `isStarted` and writes the "already started" warning itself. It loads the configuration, from the replay if one is playing. It opens the log and writes the banner and working directory, then records the frame time. Through a local `start` lambda it starts display, input, network (only when `getNetworking()` is true), resource, world and path. After that it sets the world boundary to the display's character size and checks that it took. It seeds `srand`, possibly through `chooseSeed`, asks for 1 ms timer resolution, and catches stop signals if configured. `shutDown` has its own `stop` lambda that names path, world, resource, network, input and display in that order. So the start-up order lives in two places, and only convention keeps them mirrored.

My fix is a single constant table of entries in start-up order. Each entry holds how to reach the singleton, whether it is networking-only, the failure message, and the started and stopped messages. `startManagers` walks the table forward and `stopManagers` walks it backwards with reverse iterators. The singleton getters return different derived types, so each entry stores a plain function returning `Manager&`, made by a small template over `getInstance`. I prefer that to holding `Manager&` references in the table. References would call every `getInstance` during static initialisation, and I don't want singletons constructed that early or in an unclear order. A runtime-built vector would work, but a fixed `std::array` says the list is closed.

The rest of `startUp` goes into helpers in the anonymous namespace: opening the log, fitting the world to the window, seeding, and taking the timer and signal services. `startUp` then reads as the sequence it actually is. The frame time stays inside `startUp` because it sets a member. The boundary fit still runs only after every manager has started, so the display's size is known and the world is up.

Some edge cases need care. The message texts must survive byte for byte, including the inconsistent "Error starting" versus "Error! Starting" and the stopped lines with no period. Each entry must still take its own `messages_before` count so `startUpFailed` behaves as before. When a middle manager fails, start-up returns -1 and leaves the earlier ones running. The reverse walk only stops managers whose `isStarted` is true, so a later shut-down cleans up just those. Shut-down still reads `getNetworking()` from the config at that moment, as it did before. The seed keeps its old meaning: 0 means clock seconds, the replay gets its say through `chooseSeed`, and -1 leaves `srand` alone.

The same "already started" check and warning is copied into log, display, input, network, resource, world and path. I will route all of these, and the game manager, through one shared check on the base class so the wording cannot diverge. That needs an edit in each of those `startUp` functions. On shut-down I also reset the step count through `setStepCount(0)` rather than writing the field directly.

Tests should pin down that the started lines appear in the same order as before and the stopped lines in exactly the reverse. With networking off, neither network line appears. If one manager is made to fail, start-up returns -1 with that manager's error text, and a following shut-down stops only the earlier managers, last-started first. A second `startUp` on any manager should return -1 and log the same warning text as today.